When the import decides whether a value may be set, it reduces the tag it already found to a key and looks that key up again. If the second lookup finds nothing, or finds a different node, the check passes without looking at the tag the file actually names. That tag's flags must decide, so that system or read-only tags are refused.

In FindImportableTag and in both refusal paths of ApplyValues, I already hold the CTagsRegNodeTag that the path or column resolved to. I pass CTagsRegistryServer::GetNodeKey of it to TagNotSettableReason(TagKey). That function checks the family, then calls FindTagNode(key) and returns 0 when the lookup gives null. So the flag checks (tfSystem and the others) apply only if the key maps back to a node, and they may apply to a different node than the one resolved. The extra lookup is also wasted work. The fix is an overload that takes the node by reference and reads its key and GetFlags directly. The three call sites here then pass *tag or *any, which are already null-checked. I keep the TagKey overload for callers that only have a key. It delegates to the node version when the node is found, and otherwise falls back to the family check alone. The family rule moves into a small shared helper so both overloads use the same Exif/Iptc test.

A test should pin down that a resolved node carrying tfSystem is refused with IDS_TAG_NOT_SETTABLE_SYSTEM. It should also pin down that a key with no registry node still gives IDS_IMPORT_SKIP_READ_ONLY_FAMILY outside Exif and Iptc, and 0 inside them. That matches what the key version returned before.